The walk helper that steps an open command through its dialog decides where to click and clicks there in one go. It also turns "the first province" and "the first castle" into the fixture's own points. A harness that drives the game only through real input needs the same per-step decisions, but it has to find those provinces and castles on the live map itself. Today it would have to copy the whole step table and keep it in sync. The step decisions should be usable on their own, and existing tests should walk exactly as they do now.

At present `Walk_Once(n, kuni_unit)` reads `siji_sagyou.siji_step`, whether the dialog is in phase 1 with `target2` set, and a few flags. It then calls `NaiseiKitTest::Click` directly. Some targets are fixed points such as `kYes`, `kNo`, `Busyo_Row0()`, `Castle_Row0()` or literal coordinates. Others are `First_Kuni()` and `First_Siro()`, which belong to the fixture's map. That pairing is the trouble. The decision about what to aim at in each step is useful beyond this fixture. The command-path harness plays a command frame by frame through queued input. It probably wants the same answers, but it has to locate a province through the hit test, for example with `Kuni_Point`, which now also takes a part for the inset of province 0.

My plan is to split the decision from the click. A new `Walk_Aim` returns a small value. It is either "the first province of the step's list", "the first castle of the list", or a concrete point. `Walk_Once` keeps its signature and becomes a thin wrapper. It maps Kuni to `First_Kuni()`, Siro to `First_Siro()`, and otherwise clicks the point. I considered having `Walk_Aim` return a point and taking the resolver as a callback. A tagged result is simpler and keeps the header free of the fixture's notion of a map. Each caller resolves the two symbolic kinds its own way.

The conversion has to keep every branch exact. Step 16 still aims at Yes only when `naisei_cost_flag == 1` and otherwise at the first province. Step 1 keeps its order of checks. First comes Yes when the target is chosen, `castle_count2 != 0`, and either `n != 9` or `hai_iie_flag == 1`. Next comes the first province for command 11, then castle row 0 for commands 7 and 8, and finally the first castle. Turning the else-chain into early returns keeps that precedence. Step 9 still depends on `hai_iie_flag`. Step 11 still answers Yes only when `kuni_unit` is set and the answer rule is not `NAISEI_KOTAE_SIRO`. The default stays Yes, and `kuni_unit` keeps its default of true. The point field of a Kuni or Siro result is unused and left empty. Callers should look only at `kind` for those.

Nothing else in this file should need to change. The loop that walks until it reaches a step still calls `Walk_Once`. Any harness that adopts `Walk_Aim` has to handle the Kuni and Siro cases itself. I should check that it also copes with province 0's inset, since that lies outside its piece's box.

Existing walk tests are the main guard, and they should pass without edits. A focused test could also set up each step and flag combination, then check that `Walk_Aim` returns the expected kind or point. Step 0 should give Kuni. Step 1 with a chosen target, `castle_count2` at 0 and command 11 should give Kuni, and with command 7 it should give the castle row. Step 16 should give Yes when the cost flag is on. Step 11 should give No when `kuni_unit` is false.